When a playlist begins with a stream, the stream gets opened twice: once when the inputs are examined, and again when playback reaches the first entry. That reconnects to the source for no reason, adds delay, and may fail or skip ahead. The first stream should play from the connection that was already opened.

At present PlaylistFeed::moveTo builds a fresh AudioDecoder from entry.location whenever an entry reads as a stream. The feed then sets up an AudioTrack from that decoder's sampleRate and channelCount. The caller has probably already opened a decoder on the first location, perhaps to check it or learn its format. That work is thrown away, and a second connection is made to the same stream. The fix is to let the constructor take an optional unique_ptr<AudioDecoder> and keep it in opened_. moveTo then uses it for index 0 when it is present and builds a new decoder otherwise. Because it is moved out, it is used at most once.

If the playlist loops back to index 0, opened_ is already empty, so a fresh decoder is made. That is what a restarted stream needs. If opened_ is given but entry 0 is not a stream, it simply goes unused. The caller that builds PlaylistFeed still needs a look so it passes the decoder it opened. A test should confirm that the first stream entry uses the decoder handed in, and that a second visit to index 0 opens a new one.